Deleting a card that still holds wallet balance or points makes that money disappear with no record, so the card balances no longer add up to the transaction history. Voiding an operation on a card that has since been replaced still aims at the old lost card, whose balances have already moved. Replacement also accepts a new number that the till would read as an existing card, or one still carrying a deleted card's history. Deletions with a balance should be authorised, explained and recorded, and voids and replacements should act on the right card.

Today the client list's delete asks a yes/no question and removes the Card row, balance or not. OperationsService handles voids, adjustments and replacements inside one transaction and records each in TransTab, but nothing records a deletion. Once a card with a balance is gone, the TransTab rows for that serial sum to money that no card holds. I want deletion to go through the service too. It should be one transaction that writes a `TransKind::WriteOff` row taking wallet and points to zero, then deletes the card, so the rows and the remaining cards stay consistent.

Only canApprove roles may write off a balance, and they must give a reason, which I check with refusedReason. A card with no balance stays deletable by anyone, as before. The screen reads the balances, asks the user, and only then calls the service. A till may sell in between. So deleteCard takes the balances the user confirmed, locks the card by ID under TillWriteTurn, and refuses with the current figures if they differ. I must not write off an amount the user never saw. The write-off row must name who approved it, so insertRow gains ApproverID and Approver, filled from m_user when `approvedByUser` is set and NULL otherwise. Those columns probably need checking in the schema. The screen needs the refusal text before calling, so I expose it through a static function rather than duplicating the Spanish.

For voids, voidLocked locks `serial`, the card the row was stored on. After a replacement that card is Perdida and its balances were moved away by a TransferOut/TransferIn pair, so the void either fails the below-zero check or takes from the wrong card. I follow the chain instead. Starting from the voided row's serial, I look for the first TransferOut on that card after the row's TransID, join to its linked TransferIn, and continue from the new card after that row's TransID. Each hop moves forward in TransID, so the walk ends. Because a replacement locks the old card first, I lock the candidate holder and recompute. If the holder is unchanged, nothing can move the balances away while I hold the lock; if it changed, I retry. The void row and the balance change go to the holder. The outcome reports that card and a message, because the user voided a row on one card and money moved on another.

For replaceCard, the new number is now only trimmed. I clean it with CardRepository::cleanCardNumber so it matches what tills read. The "taken" check then has to compare against stored numbers cleaned the same way, including ones saved before enrolment cleaned them. That scan is acceptable once per replacement. I also refuse a number that already has TransTab rows. Now that deleted cards leave rows behind, reusing such a number would merge two histories and break the chain walk above.

Edge cases: a voided row on a card with several replacements in sequence; a replacement made before the voided row, which must not be followed, hence the `TransID > after` condition; a card deleted between reading and confirming, which returns kCardGone; a card with only points or only wallet; and a deletion whose shown balances are zero but which a till topped up meanwhile.

Tests should cover these. A void after one and after two replacements should land on the final card with the right balances and message. A cashier deleting a funded card should be refused and nothing written. A manager with no reason should be refused. Balances changed after confirmation should mean no deletion. A successful write-off should store negated amounts, the approver's name, and no Card row. Replacement numbers equal to an existing card after cleaning, or carrying history, should be refused.